When sending to aria2, typing an RPC address without a scheme, such as "nas:6800/jsonrpc", is rejected as not a usable RPC address. Users commonly type it that way. A scheme-less address should be treated as plain http, and it should be saved in that form so it works next time too.

Right now cmdSend_Click builds a QUrl in StrictMode directly from the trimmed text in txtAddress and passes it to isAria2Address. A string like "nas:6800/jsonrpc" parses with "nas" as the scheme, so it fails the http/https check and the user gets the "is not an RPC address" message. Later, values.address stores the raw trimmed text again, separately from what was validated. My fix is to check whether the typed text contains "://". If it does not, I prepend "http://" before building the QUrl. I then store that same normalized string in values.address, so the saved setting matches what was accepted. I am not trying to guess the scheme from the parsed QUrl, because for "host:port" input QUrl has already misread the host as the scheme. A plain substring test avoids that.

There are edge cases. "https://..." and "http://..." stay unchanged. Other schemes like "ftp://x" still reach isAria2Address and are rejected, as before. An empty field becomes "http://", which should still fail validation, though I should confirm how isAria2Address treats an empty host. Tests should cover three things: "nas:6800/jsonrpc" is accepted and saved as "http://nas:6800/jsonrpc", an explicit https address is kept as typed, and a non-http scheme is still refused.